The show command of the config tool prints every application in a verified file, with no way to narrow the list. Users with large configurations want to see only the applications whose name, rule value (stored or as displayed, such as %ProgramFiles%) or command line contains some text, ignoring case. Scripts also need a grep-like exit status, failing when nothing matches.

Today RunShow verifies the file and then takes one of three paths. It prints pairs for --pairs, the config page for --html, or the full ApplicationTable headed by a "verified with" line. --pairs and --html already exclude each other. I'll add a --find TEXT option in the command spec and help text, and reject it beside --pairs or --html, since it only filters the table. The matching should not be written fresh in the tool. The page code already has a search, FindApplications over a PagePlan, which probably knows the displayed form of rule values such as %ProgramFiles%. Reusing it keeps the CLI and the console page in agreement. The text comes in as ANSI, so it goes through AnsiToWide first. ApplicationTable then needs an overload that takes the found indices, and that still needs to be written or checked.

The table, with its header, should still print on no match, so the user sees that verification passed. The exit code is then kRefused, which should be 1, as grep uses. I flush stdout before returning so the output isn't lost on an early exit. Tests should pin the three cases: a case-insensitive match on a displayed value, exit 1 with an empty table, and the usage error.